When a section frame is inactive, it still paints the same sheen (a lift or shade across its fill) as an active one. Inactive panels should paint flat, the way inactive controls do. Their text should sit on the plain inactive fill, which is the colour the palette keeps text readable on.

Right now `SectionFrame::paint` always calls `paint::sheenFor (*this, bounds, 1.0f)`, whether the frame is active or not. Because of that, a disabled panel gets a gradient lift or shade over its effective fill. The palette guarantees text contrast only against the flat inactive fill, so labels on the lighter or darker parts of the sheen can lose contrast. Inactive controls are already drawn flat, which makes the panels look inconsistent next to them.

The smallest fix is to choose the sheen from `active`. Active frames keep `paint::sheenFor`, and inactive ones get a default-constructed `paint::SheenGeometry`, which I expect means no sheen. I need to check that the default really draws nothing. The sheen probably feeds into the `SurfaceKey` or the cached surface, so toggling `active` should also change the cache key and trigger a repaint. I should confirm that it does. A test should check that an inactive frame paints a uniform fill with no sheen, and that an active frame still gets its sheen.